The Bytes.OfAnswersAndCommits test compares SHA-256 digests of each step's reply and committed metadata against pinned values. When a digest drifts, the failure shows only two hex strings, and nobody can tell what changed in the bytes without re-running the steps by hand. On a failure I want the test to keep the actual bytes of each differing body somewhere I can inspect and diff, and to say where they are. Passing runs should behave as they do now. The test should also catch a step that lands in the wrong position, not only a wrong digest.

Today the test records each step's results by hashing them right away. GET stores base::Sha256Hex of the gunzipped reply and an empty commit string. Each PATCH and the PUT store the hash of the reply with its changing timestamp made steady, plus the hash of the steadied CommittedMetadata(). At the end two plain EXPECT_EQs compare these hashes with the want table, under a SCOPED_TRACE of the step name. Because the bodies are thrown away once hashed, a mismatch tells me only that something changed. Reconstructing the body means rerunning the server steps, which are stateful and timestamped, and that is hard to do.

So I keep the bodies themselves in got rather than their digests. The element type becomes a Bodies struct holding the reply string and an optional commit. GET has no commit, and nullopt says that more honestly than an empty string that could be mistaken for an empty body. The want table keeps its Digests struct of hex strings, now declared next to it, since the pinned values don't change. The hashing moves into the comparison loop.

For the comparison I write a small lambda, expect_digest. It takes the step name, which body it is, the body and the wanted digest. It hashes the body and returns quietly on a match. On a mismatch it writes the body to a file under ::testing::TempDir() named "Bytes.<step>.<what>.txt" and reports with ADD_FAILURE, giving the actual digest, the wanted one and the path. ADD_FAILURE keeps this non-fatal, as the old EXPECT_EQs were, so every differing body is dumped in one run. Step names such as "PATCH machine" contain spaces, so I replace spaces with dashes using std::ranges::replace. I open the file with binary and trunc so the exact bytes land there and an old dump is overwritten. This needs the algorithm and fstream headers, and optional for the commit field. An alternative was to print the bodies in the failure message. The replies can be large documents, though, and a file is easier to diff against a saved copy.

I also assert that got[i].first equals want[i].first. That way a reordered or renamed step fails plainly instead of being checked against another step's digest. It is an ASSERT because comparing later entries past a misalignment would be noise. The size check before the loop stays.

On the edge cases: when a step has no commit, the want entry must also carry an empty commit digest, which I check with EXPECT_EQ. A step that has a commit goes through expect_digest like the reply. Digests were already computed on the steadied text, so hashing the same steadied strings later gives identical values, and the pinned table stays valid. Nothing changes for a passing run except that the bodies are held in memory for the length of the test.

There is no new test to add. This is the test's own diagnostics. To confirm it works, I would tamper with one wanted digest and check three things. The run should still fail, a file with the step's name should appear in the temp directory holding the body, and the other steps should still pass.